The test helpers and the seal library are being moved under a single top-level `qel` namespace, next to `qel::wire`, so that `kit`, `seal`, `desktop` and `softkey` stop sitting bare in the global namespace. Once that move lands, the Cartouche tests no longer compile, because they still name `kit::SealWorld`, `kit::Bytes`, `seal::DEFAULT_CALLER_ID` and other symbols at their old, unqualified paths. Update the Cartouche tests to use the new namespaced names. What they check must not change: reading back a key-signed seal, fields at their limits, malformed bytes, and whether a signature was made over a digest.

This test file reaches the fixture kit through bare `kit::` names. It pulls in `kit::Bytes` with a using-declaration near the top of the anonymous namespace, builds `kit::SealWorld`, `kit::KeyStore`, `kit::SealSpec`, `kit::SignatureSpec`, `kit::TrustChain`, `kit::CertSpec` and `kit::Sm2Key`, and calls `kit::MakeSeal` and `kit::MakeSignature`. It also uses `kit::kKeyPin`, `kit::tag::Printable` and `kit::Group::Bjca`. For the key test it passes `seal::DEFAULT_CALLER_ID` to `InitTessraCtx`. Once those namespaces are nested under `qel`, every one of these names fails to resolve.

The cause is purely where the names live; nothing about how they behave has changed. The other test files being updated with this one follow the same pattern. They spell out `qel::kit::...` and `qel::seal::DEFAULT_CALLER_ID`. The desktop one switches its using-directives to `qel::desktop`, and one file also names `qel::softkey::DeviceKind`. I'll use the same spelling here so the suite stays consistent and easy to grep.

The code suggests a shortcut. The file already has `using kit::Bytes;`, so I could add a `using namespace qel;` or a namespace alias like `namespace kit = qel::kit;` at the top and leave the test bodies as they are. That would be a smaller edit. But the neighbouring files deliberately write out the full qualification, and a blanket `using namespace qel` inside an anonymous namespace could make `seal` ambiguous. `seal` is also used as a local variable name in the first test (`const qel::kit::SealSpec seal = ...`), and an alias would hide that clash instead of removing it. So I only retarget the using-declaration to `qel::kit::Bytes` and qualify everything else in full. Where `kit::` stood, I put `qel::kit::`, and `seal::DEFAULT_CALLER_ID` becomes `qel::seal::DEFAULT_CALLER_ID`.

The free functions from the C interface, `InitTessraCtx`, `SetKeyPassword` and the readers behind `ReadAll`, stay unqualified. The lines that call them need no change beyond their arguments. `KeyEvents`, `Read` and `Text` are local to this file and stay as they are. Nothing in this file uses `desktop`, `softkey` or a `service` namespace, so those parts of the rename don't reach it. I still need to check the file's helpers above the hunks and the tail of the digest test for any other bare `kit::` use, since a single missed one breaks the build.

I won't change any test data. That covers the 32-byte digests of 0xA7 and 0x5A, the 31-byte short digest, the 65-byte public key and broken signature value, the 255 and 256 name lengths, and the expected 1/0 results for the unknown maker, the wrong key and the tampered value. The expected results in the case tables must read exactly as they did. The only risk is a reformatting slip, such as a long line like the `untrusted.seal = qel::kit::MakeSeal(...)` call getting wrapped or reordered by accident.

No new test is needed. The proof is that the file compiles against the nested namespaces and that the existing Cartouche tests keep passing as before. Read-back from the software key, field limits, malformed input rejection and the digest/trust matrix each run unchanged. If any of them fails after the rename, the namespace move has touched behaviour rather than naming, and the fault lies outside this file.